The sign-in tests wait for the whole sign-in (account token, panel closed, settings fetched) against a single budget. Each step may wait on the loopback service in real time, so the combined wait can run out on a slow machine. When it does, the failure message does not say which requests reached the service or what the shell was asked, so it is hard to diagnose. Nothing checks end to end that `hx_connect --headless` signs in with the demo account through the panel before it renders every view. The tests should tolerate real-time waits, explain their failures, and cover that headless run.

The first sign-in test types the email and submits. It then makes one `runUntil` call that waits until `authV2()` is set, `panel()` is gone and at least one request has gone to `/voice/v1/voiceclient/account/get`, all within a budget of 20. On failure it prints `harness.outline()`. These three things happen one after another, and each can block on the loopback service in real time. A single shared budget therefore gets used up by whichever step is slow. If the wait fails, I cannot tell which step never happened. The outline shows the UI tree, but it leaves out what the service saw and what the shell was asked to do.

I will split the wait into three sequential `runUntil` calls. The first waits for `authV2().has_value()` with a budget of 30. The second waits for the panel to close with 10. The third waits for the settings request with 30. Each step gets its own budget, and a failure points at the exact step that stalled. I am not simply raising the single budget. A bigger combined timeout would still hide which stage broke, and one slow step could still starve the others. For diagnostics I will add a fixture helper, `trace()`, that lists each request's method and target (cut to 80 characters so long query strings stay readable) and then the shell's recorded calls. All these assertions will use it. The re-sign-in test has the same kind of combined wait, so I will raise its budget from 20 to 30 and attach `trace()` there as well. I will leave that one as a single condition, because only two cheap checks follow the tap.

The larger gap is the headless program itself. The fixture tests drive the app in-process. Nothing launches the built `hx_connect` with `--headless` and checks that it signs in with the demo account before it visits its views. I will add a standalone `HeadlessRun` test. It starts an emulator seeded with `generateAccount`, points `HXCONNECT_HOME` at a temporary home and runs the binary with `--service` and `--out`, capturing its combined output for failure messages. If the binary is not built under `HX_BINARY_DIR`, the test should skip rather than fail. Otherwise a partial build would look like a regression.

The test should pin down several things. The exit code must be 0. The `/signin/challenge` body must carry `Email=user%40example.test`. Every settings request must have an `Authorization` header starting with `Bearer `. The first three relevant requests must come in order: challenge, then the `/voice/` page, then settings. The settings view asks for settings again when it is visited, so I check `seen.size()` with at least 3 and compare only the leading three, not the exact count.

Persistence matters too. I will open the keychain file under the temporary home and look up the `HXC_AuthV2` item for `user@example.test`, asking for its data. The stored value must equal `AuthV2-` followed by the emulator's `sessionValue()`. That shows the token was kept for the next launch and matches what the service issued.

Finally, every view must be written. For each of `0-call`, `1-sms`, `2-voicemail`, `3-history` and `4-settings`, both a `.png` and a `.txt` must exist in the output directory. The test name describes signing in before visiting the views, but ordering within the program is only checked through the request sequence. The file checks just confirm that each view produced output.